Tests that need to locate the launcher's single-instance lock file must currently depend on the whole Unix main-process class. They only need the lock-path logic. That logic should be reachable on its own, so tests and other code can compute a folder's lock path without pulling in the main process and everything it brings.

Right now this test helper, lockPathOf, includes core/MainProcess_unix.h. It computes the lock path through the static CMainProcess_Unix::instanceLockPath, passing the canonical launcher folder with a trailing slash. The core Linux process-layer test calls CMainProcess_Unix::instanceLockFolder and instanceLockPath the same way. The lock-path rules are free of any process state, so it is needlessly tight coupling to reach them through the main-process class. I am moving them into their own unit, core/InstanceLock_unix.h, as free functions in the Launcher namespace. The main process keeps using them for acquireSingleInstance. The alternative would be to keep static members and merely forward to them, but that would keep the heavy include alive for callers that only want a path.

In this file the change is small. I swap the include and call Launcher::instanceLockPath with the same folder string. The other test switches to PlatformMainProcess for construction and calls the free functions. The behaviour to pin stays the same. The path lies under the user's private folder, is named after the lock and ends in ".lock". It ignores XDG_RUNTIME_DIR and differs per launcher folder, and the lock descriptor carries FD_CLOEXEC.